The plugin's claim registry, the history-folder setting, and the sandbox's protocol threads, popup thread and threaded tests all depend on the C++ standard library's mutex and thread support. We want every one of them to run on the plain Windows locking and threading primitives instead. That way, picture claims and name reservations keep the same behaviour without relying on the runtime's threading library.

In this file, the claims class keeps a std::list of Claim entries behind a std::mutex. take() refuses a second claim of the same contact and digest when duplicates are skipped. name() searches up to kMaxNameCollisions + 1 timestamped candidates and reserves one for the token. release() erases the token's claim. All three hold the lock for their whole body, and the private helper appears to run only while the lock is already held. I am swapping the member for the Win32-backed critical section from the shared lock header. I am keeping std::lock_guard so the calling code stays unchanged, which works as long as the wrapper offers lock() and unlock(). A critical section is re-entrant where std::mutex is not, but nothing here locks twice, so behaviour is the same. std::lock_guard still comes from <mutex>, so that include stays wherever it is used.

The same swap covers the history-folder lock, the popup start lock, and the test logs. The sandbox's protocol workers and popup thread also move to the Windows thread wrapper. Their condition-variable wait under std::unique_lock still needs a check that it accepts the new lock type. A test should pin down two things: concurrent take() calls with the same digest grant exactly one claim, and concurrent name() calls never return the same file name.